The two dialog benchmarks, one opening the insertion dialog and one opening the properties dialog, each carry their own identical copy of the timing loop. Any fix or tweak to how iterations are timed or reported has to be made twice and can drift. The two should share one timing routine while measuring exactly what they measure now.

Right now open_insertion and open_properties do the same thing. Each reads the count from state.range(0), runs a setup step once (insertion or selection), then in every iteration starts a QElapsedTimer, calls the open-and-close function under benchmark::DoNotOptimize, sets the manual iteration time in seconds, and records an "ms" counter. The only differences are which setup function and which open function they call. That duplication is the whole problem.

I'll pull the loop into a function template that takes the state plus two callables, prepare and open, and have both benchmarks pass their free functions straight in. A template suits this better than function pointers because it accepts lambdas as well, and it keeps the calls inlinable, which matters in a timed section. std::function would add indirection right where the time is measured. The measured region must stay exactly the same: setup happens before the loop and outside the timer, and only the open call is timed. Registration elsewhere probably still relies on UseManualTime, so the benchmark names and arguments should stay as they are. A quick run of both benchmarks should show the same counters as before.